Listing the paths of loaded phrase tables is written out by hand in several places, and some of those loops skip the guard against the table count running past the table array. I want a single shared way to list loaded table paths, with the bounds check, used everywhere, so that all callers behave the same.

Right now this support file defines LoadedTablePaths and FindLoadedTable. The first builds the path list from ghPCT, stopping at whichever is smaller, glPCTCount or the vector size. The second looks up a path's index in that list. These helpers sit in a dialog-support file, so other code that wants the same list either includes this dialog file or writes its own loop. FrmPhraseMgr::ExitPhraseMgr and DlgMergePCT::Form_Load each loop only up to glPCTCount, with no size check on ghPCT. If the count ever got ahead of the vector, they would index past its end.

I am moving both functions next to glPCTCount, ghPCT and HasCurrentTable in the loaded-table module, which gains the PhraseText include for PCTGetPath. I am not adding the size check to each loop separately. This file loses its two extra includes. The merge dialog and the phrase-manager exit path then call LoadedTablePaths. Files that include this file for these functions need to switch, so the result dialog now includes LoadedTableList directly. A test should check that the paths come back in priority order and that a count larger than the vector does not read out of range.